The attenuation table can only be read straight into a calculation state. Loading it also clears the per-point results of that state. The beam-quality figures of a loaded result file need the table's coefficients, and they must not disturb the current calculation. The table should be readable into coefficients on their own. A damaged file should leave those coefficients unchanged. The values read should match what a normal load puts into the state.

Right now LoadAttenuationTable reads all 300 records of seven numbers through ReadNumbers into a local array. Only after a successful read does it write columns W, Al, Cu, air mu_en, Ag and column 7 into the state's Mu arrays, and then it clears PointSpectra, DoseProfile and BowtieAlMm of every point. That read is exactly what the beam-quality path for a loaded result file needs, but it comes tied to writing into a CalculationState and wiping results. I could copy the whole state and load into the copy, but that is a large object and it would still clear results for no reason. Instead I'll split the parsing into a read that fills a standalone coefficients struct holding the same bins. Load then becomes read-into-a-copy plus commit plus clearing, and a small helper returns the coefficients a state already holds. Load keeps its all-or-nothing guarantee because the read only writes the coefficients after the whole file parses.

The test should show that reading a table from one layout gives the same MuTungsten, MuEnAir and MuColumn7 as loading the same table from the record-per-line layout. It should also show that a 299-record file returns EndedEarly and leaves the aluminium and copper columns exactly as they were.